Programs that import imm32.dll cannot load under the host, because the host's module table has no entry for it and any module missing from that table is refused. The host should provide imm32.dll so these programs get past loading and start.

Modules() returns a fixed std::array of 12 ModuleRecord entries. Each entry pairs a DLL name with a function that returns its export span, and the comment states plainly that a name missing here cannot be loaded. Probably the loader looks up imports against this table, so any executable that links imm32.dll fails at load even if it barely uses the IME functions. I'll add an entry pointing at a new Imm32Exports function, declared next to XInputExports in the host namespace, with its definition and export list in a separate source file. The array size is part of the type, so both the return type and the static declaration must go from 12 to 13. I'm keeping the fixed array instead of switching to a vector because every existing module is registered this way.

Imm32Exports still needs to return a span covering the functions the target programs actually import. Those are likely no-op or default-returning stubs, since the host probably has no real input method support. I should check that nothing else assumes the module count is 12, such as code that indexes into Modules() or a test that counts entries. A test should confirm that "imm32.dll" resolves through Modules() and returns a non-empty export span. It should also confirm that every existing module still resolves as before.